On a form with a menu bar, Alt+letter goes to the menu bar first. If a button shows the same letter as a menu (the browser's "&Reset" beside the "&Recipes" menu), that button can never be reached from the keyboard: Alt+R opens Recipes instead. A control on the form that marks a letter should win over the menu bar's item with that letter. The menu should open only when no showing, enabled control marks the letter. A menu letter that no control uses, such as Alt+F for File, should still open its menu with the first item highlighted.

Today `RunAccelerator` tries `OpenMenuBarItem` before `RunInControls`, so any visible top-level menu item whose caption marks the letter takes it. `OpenMenuBarItem` does two jobs in one loop. It finds the visible top-level item with that accelerator, and it acts on it: a disabled item swallows the letter, an item with no children is clicked, and otherwise the bar activates its submenu with the first usable action highlighted. `RunMenuBarAccelerator` calls the same function, so it also opens the menu. Its header comment says the form's own key handlers never see a letter it takes. That means the menu bar runs early in the key chain, well before controls get any say.

Swapping the order inside `RunAccelerator` alone is not enough. The early menu-bar step would still open Recipes before the control pass ever runs. I'll split the lookup into `MenuBarItem`, which returns the matching item or null and returns null when there is no menu, no widget, or a missing or hidden bar. `OpenMenuBarItem` keeps the acting part. The early step then only needs to know whether the bar marks the letter, so I'll replace `RunMenuBarAccelerator` with `MenuBarHasAccelerator`, which answers that without opening anything. The letter is still held back from the form's key handlers and sent to its target. `RunAccelerator` becomes `RunInControls(...) || OpenMenuBarItem(...)`. The caller of the old function, probably in the key-chain code, still needs a look and a rename. The header's description of the lookup order also has to flip.

Edge cases stay as before. A disabled menu item still claims its letter and does nothing. A hidden or disabled control is passed over by the control pass, so its letter falls through to the menu. `OpenMenuBarItem` looks the bar up again. That is fine because `MenuBarItem` returning an item means the bar exists and is not hidden. `Upper` still runs first, and a zero letter still returns false.

Tests should pin down several things. In the browser, after jump text is typed, Alt+R presses Reset: the jump text clears and the Recipes menu stays closed. Alt+O, Alt+P and Alt+H, plus Alt+F under a real window manager, still open their menus with the first action active. The existing test that asserted the menu wins needs to be inverted. A key-chain test should add a button whose caption marks the same letter as a menu. It should check that the button's OnClick runs and the menu stays closed, and that disabling or hiding the button makes the same Alt+letter open the menu.